When the host makes a web view, the page shows a white frame (the runtime's default background) before the host can set its own background colour on the controller. On a dark page this is a visible flash. The web view should show the page's background colour from its very first frame. A second problem: while the user's session is ending or being asked whether it may end, a pending renewal of the browser process can start a new browser. No browser process should be made anew in that window. Renewal should happen only if the session goes on.

Today create_environment only builds the environment. The background colour is applied to the controller later, once the host holds it, so the first frame uses the runtime's white default. The runtime reads a process environment variable, WEBVIEW2_DEFAULT_BACKGROUND_COLOR, when an environment is made. Setting it just before creating the environment is the only way to colour the frames that come before any setter exists. The value must be eight hex digits in AARRGGBB order, and the runtime accepts only the alphas 00 and FF. So I always write FF. I build the text by hand: pack R, G and B under 0xFF000000 and fill the string from the right, one nibble at a time, using uppercase digits. The function lives outside the anonymous namespace so the header can declare it and a test can reach it. The tests pin down FF111111, FF0AB00C, and black and white at the extremes. Leading zeros in a channel are the case most likely to go wrong.

run_deferred currently exchanges m_renew_pending to false and then checks m_window_gone. That works, but it would drop a renewal that I now want to postpone. So I leave the flag set when the session may be ending, and clear it only when the renewal actually goes ahead.

A new session_ending override records the state. When the session turns out to continue and a renewal is still pending, it calls post_deferred on the window, so the deferred work runs again. The WindowContent base needs this virtual, and the window has to call it from its session-end messages; that plumbing still needs a look.